When channels are exported to CSV, those held in another program's mode (mode code 3) should be counted in the usual one-line summary and also named by number, in runs like "3, 5-6". Copy should report the number of channels actually copied.

Today the export calls TakeForeignMode, which lives with ChannelEdits. It strips foreign-mode channels out of the list before ChannelsCsv sees it and builds its own run listing. Because those channels are gone, ChannelsCsv never writes the ForeignModeSummary count line, so the export report names them but never counts them. TakeForeignMode also applies its own rule for which channels qualify, separate from ForeignModeChannels. I want ChannelsCsv to receive every channel so it does the counting itself. I will then add a second line that names the channels, built from ForeignModeChannels. That line lives beside ForeignModeSummary, so both lines come from the same rule, and TakeForeignMode and its declaration can go.

The new function folds consecutive numbers into runs, on the assumption that the list arrives in ascending order. It returns an empty string for an empty list. It says "channel" only when there is exactly one number, rather than checking the form of the run text. The copy status currently computes channels.size() - leftOut.size(), which assumes one leftOut line per excluded channel. That no longer holds once several channels share one line, so I will count the data rows in copiedText_ instead (its newlines minus one). The paste status may now carry extra text after the count, so its test should match on the prefix. The export test should mark channels 3, 5 and 6 and expect "channels 3, 5-6 left out: …", which pins down how runs are joined.